The header comment on the crash signal handlers is wrong about what happens when the recorder itself faults. It says the fault goes straight to the previous action. It should describe the real outcome for each kind of fault, plus two start-up and abort cases, so maintainers can trust it.

The header now says a fault of the recorder itself "goes straight to the previous action". That doesn't hold when the recorder faults with the signal it is already handling. That signal is blocked inside its own handler, so the kernel takes the default action and no handler runs, including the previous one. Only a fault by a different signal re-enters this handler. There the handler notices its own recording in progress and passes the signal on to the previous action or the default. I'll split the sentence into those two cases.

The comment change is documentation only, and I'm leaving the code alone. I also want to spell out two behaviours that probably hold today but are unstated. A crash between installing the handlers and start-up marking the context initialised is still recorded, because the metadata is written before the handlers go in. The abort after a recorded uncaught exception produces "signal.crkrecord" next to "exception.crkrecord". I still need to confirm both against the start-up and exception paths. Tests could pin the abort case by checking that both files exist.